Every platform source that calls Windows repeats the same block of Windows includes and the WIN32_LEAN_AND_MEAN and NOMINMAX guards, so they can drift apart. Each file also gets a slightly different set of headers. The descriptor layer also still exposes a raw write-and-truncate open even though package files are written another way. Consolidate the Windows header setup in one place and drop the unused write entry point.

In this file the Windows branch pulls in direct.h, fcntl.h, io.h and windows.h, with its own guards for WIN32_LEAN_AND_MEAN and NOMINMAX. The console text, native path and other platform sources repeat that block with small differences. The shared native path header already sits behind _WIN32 and is included by most of the files that call Windows, so it is the natural single home. I'll put the full set of headers there, including direct.h, fcntl.h and io.h, so a file that only needs _wopen or _fstat64 still gets them. Each .cpp then keeps only its POSIX includes under #ifndef _WIN32. I'd rather not add a separate new header, because native_path.h is already included in those spots. The console text file has to start including it. I still need to confirm this file gets native_path.h on Windows, since wide_path is used here.

open_write, which wraps _wopen with _O_TRUNC on Windows and open with mode 0666 on POSIX, should go in both branches. Its declaration becomes a note pointing to OutputFile. Any remaining callers need a look first. A build on both Windows and POSIX is the main check. A test should confirm that reads, sizes and writes through descriptors behave the same as before.